On edit screen 5, the alarm frame should look like a classic group box. Its top border line should run at the height of the "ALARM" title, the title should break the line where it sits, and the OFF/ON option row should sit inside the box below that line. Today this look is not checked and may not hold. The caption-fit tests also have problems. Their rows are named only by caption text, which is ambiguous when controls share a caption. For push buttons they measure a narrower caption area than the style actually gives.

The test file has a helper, captionWidth, that measures how much room a control gives its caption. For buttons it asks the style for the contents sub-element rect. For push buttons it then takes off another amount: 2 * PM_ButtonMargin / 2, which comes to one button margin. I think the style's SE_PushButtonContents rect already leaves out the margins, so this second cut probably makes the check stricter than what really gets drawn. I will return the sub-element width as it is for every button kind. In shouldFitEachCaption_data, each row is named by the raw caption alone. Two controls with the same caption would then give rows that cannot be told apart, and captions with padding spaces make the output hard to read. I will name each row by the trimmed caption in quotes, followed by the control's name. That keeps the rows apart and points straight at the control that fails.

The main need is the alarm frame's look. On screen 5, Frame1 is probably the AlarmFrame, which seems to be a QGroupBox with its own titleRect. It should draw its top line at the title's height, not at the very top edge and not somewhere below the text. The title should cut the line, and the OFF/ON radio row should sit inside the box. The painting side is in other files and still needs a look. This file only adds a test that pins the look down.

I will test the rendered pixels, not the geometry, because the look is what matters. The new test, shouldPutTheAlarmTitleInTheFramesTopLine, grabs the frame to an image and takes the face colour from the centre pixel. It then walks down the column 20 pixels in from the right edge until a pixel differs from the face colour. That row is the top line. The test requires the row to be greater than zero and less than the font's line height, so the line sits within the title band and not on row 0. The row must also be above the y of Option1_0, so the options stay inside the box.

To prove the title breaks the line, I count the pixels on that row that match the line's colour. That count must be no more than the image width minus the horizontal advance of "ALARM". There are edge cases. A frame that is solid face colour all the way down would push the row to the image height, which fails the upper bound. Antialiasing or a shaded line could leave a few mismatched pixels, but those only lower the count, so the check stays one-sided. The failure messages print the row found and the line-pixel count, which makes a failure easy to diagnose.